The driver daemon's memory grows after a burst of client programs connect and disconnect, and it never comes back down. Once the clients have gone, its resident memory should return close to its working size. This matters because the daemon runs for a long time while programs come and go.

Today reapFinishedClients holds clientsMutex, walks the clients list, joins every client that has finished and erases it. Nothing in it gives freed memory back. Each client runs on a thread of its own, and glibc's malloc gives each thread an arena of its own. Those arenas keep what the thread freed, even after the thread is gone, so the memory after a burst stays near the peak.

I am attacking this from two sides. In serve I cap the arenas at two with mallopt(M_ARENA_MAX, 2), so the number of programs no longer decides how many arenas exist. In reapFinishedClients I record whether anything was actually reaped, and after releasing the lock I call malloc_trim(0). Calling it after the lock is released means the trim does not block the acceptor. Trimming walks the heaps and is not free, so I rate-limit it with a new nextTrim member on the server and allow at most one trim a second. Because nextTrim starts default-constructed, the first reap trims straight away. One catch: a reap that lands inside that one-second window skips the trim, and the next trim only happens when another client is reaped. Both calls need malloc.h.

A test is hard to make deterministic. It should at least check that repeated reaps keep working and that the daemon's resident size after many short clients stays bounded.